The transfer page has no calendar showing today's date. It should have one, named CCalendar1, placed at 495,145 and sized 225×153. It should open on the current date, with a white background and weeks starting on Monday. Day numbers should fall in the correct columns, so a month that begins on a Sunday shows its 1st in the last column of the first week row. Users rely on this calendar to orient dates when entering transfers.

The transfer page needs a calendar control, and the project probably lacks a calendar widget in pages, so one must be built under pages/calendar. It should expose CalendarDate, StartOfWeek, Color and GetCellText(column, row). The hard part is testing "today" reliably. The date changes from run to run, so I plan a static SetToday hook that the widget reads on construction, where an invalid QDate means "use the real current date". The test sets 18 August 2021 and then rebuilds the windows, because the pages are created by createWindows and the date is captured when the widget is built. After fetching CCalendar1, it resets the hook to QDate() so later tests are not affected.

The layout case to get right is the first row. August 2021 starts on a Sunday, and with StartOfWeek set to 1 (Monday) the 1st must land in column 6 of row 1. Row 0 is probably the weekday header, and column 0 of row 1 must be empty rather than showing days from the previous month. An off-by-one in the Sunday wraparound would push the 1st into column 0 or into a new row, and those two cell checks catch exactly that. The test also pins the geometry (495, 145, 225, 153) and the white Color, so the widget must be wired into the page's form definition with those properties.